Every caller of the shared counted-length decoder has to hand it an object that offers Byte(), Word() and DWord() member functions. So the memo-file reader keeps a small wrapper struct just to adapt a file to that shape. Callers should be able to supply their 8-, 16- and 32-bit little-endian reads directly, without writing an adapter type.

Today ReadCountedLength is a template over one Source, and it calls in.Byte(), in.Word() and in.DWord() on it. The cursor-based reader passes its Cursor straight in. The memo-file side, though, has to define FileSource, a struct that holds a MemoFile reference and forwards to ReadByte, ReadWord and DWord(file.Read(4)). That is boilerplate, and it couples every caller to one set of method names. I plan to change the template so it takes three callables: read8, read16 and read32. Each caller then passes lambdas, which lets the file reader drop FileSource and lets StringBytes wrap c.Byte(), c.Word() and c.DWord() inline. I prefer this to adding DWord() to some common base, because it needs no shared type at all.

The decoding logic must stay exactly as it is. A first byte other than 0xFF is the count. A word of 0xFFFE switches to unicode and re-reads a byte, then possibly a word. A word of 0xFFFF reads the 32-bit count and sets longForm. The reads must still happen in the same order. Tests should cover each branch: the short form, the 16-bit form, the unicode prefix, and the 0xFF 0xFFFF long form, checked through both callers. They should also check that data ending early still throws, or otherwise stops, as it does now. Any other callers of ReadCountedLength probably need the same update and should be checked.